When the remote peer ends a connection cleanly, the host is never told. Only Connected and Failed are reported, and a peer-initiated end arrives as Disconnected then Closed. The host should hear of any connection's end exactly once, as "failed". It should hear nothing once it has deleted the connection itself.

Today relayState raises "connected" on Connected and "failed" on Failed, and ignores everything else. libdatachannel reports a lost connection as Failed then Closed, and one the peer ended as Disconnected then Closed. So the second kind ends silently for the host. Reporting Closed as well fixes that, but it means a lost connection would produce "failed" twice. It would also make the host's own delete, which closes the peer connection, raise a spurious "failed". Closed arrives on a copy of the callback that resetting the callback does not reach, so a reset is not enough. I treat Failed and Closed the same and route both through a shared EndGate. The gate passes the event at most once, and the teardown closes it first.

The gate needs a recursive mutex, held while relaying, so close() waits for a report already in progress. That matters because the host may delete from inside an event handler on another thread, and the lock has to be re-entrant for the same reason as the key-frame gate's. Disconnected stays unreported, because Closed always follows it. Peer gains an endGate, answerOffer passes it to relayState, and the teardown must close it before anything else.

The tests should pin several things down. Closed now alone yields "failed". The sequences Connected→Failed→Closed, Connected→Disconnected→Closed and Connecting→Failed→Closed each yield a single "failed". Closing the gate before the final Closed yields nothing after "connected". close() blocks until the in-progress relay returns, and after that passOnce relays nothing.